When a user edits a memo cell in a grid's modal cell editor, the memo should open in the system's memo editor, titled "Editing: " plus the column's heading, rather than being squeezed into a one-line field. Saved text should write back as a memo. Cancelling should leave the value unchanged.

Today TCBrowse::lEditCol checks the column number and the window, then goes straight into the single-line cell dialog whatever the value's type. A memo would end up in a one-line field, which is no way to edit multi-line text. The memo editor belongs to the data layer, which the grid control probably shouldn't depend on. So instead of calling it directly, I'll let the grid hold a static editor callback that the wiring layer sets at startup, passing through to MEMOEDITOR. That keeps the dependency pointing the right way.

In lEditCol, a memo value is diverted before any cell-style handling. If no editor is set, it returns false. Otherwise it sets lEditNow around the call and replaces uVar with Value::Memo of the edited text only when the editor reports a save. The test has to pin down several things. The title comes out as "Editing: T". The result stays a memo with the appended text. An unsaved edit leaves the value untouched and returns false. With the editor cleared, nothing is edited.